When the record server cannot bind its socket, the window still opens and looks just like a working one. The only sign of trouble is an error box that is easy to dismiss. The window should make it plain that the record is not being served, and give the reason, for as long as it stays open.

Today, when binding fails, the error box comes first, the stored patient texts are kept, and the history file is never written. After that the window opens with its normal title, and the status lines Label12 and Label13 look the same as on a healthy start. So once the box is closed, nothing visible says the record is down. I plan to collect the service state during construction (the port, the TLS port, the recorded failure and whether it serves everyone) and derive one title and one status line from it. I will set both only when they differ, and make the line red and bold when nothing is served. Doing it in a single place keeps the title and both labels in agreement, instead of patching each failure path separately.

The existing bind-failure test should then pin down the exact text. The title should read "Tolvane (not serving the record)". Both Label12 and Label13 should read "The record is not served: " followed by the socket error. The test must still check that the window opens and the timer runs.